Two of the settings booleans behind the check3 and check4 boxes carry only the placeholder names dormantCheck3 and dormantCheck4, with a comment saying they are stored and carried only. Nothing in the code says what those boxes stand for: deleting a folder together with the files in it, and sending deleted files to the trash. Give the fields names that say what they mean, so the record, the settings table and the tests read clearly. Do not change stored keys, box order or behaviour.

Today SettingsRecord has dormantCheck3 and dormantCheck4. They sit in the CheckSettings table under the keys "check3" and "check4". This test file builds its describe() string and its dialogOf() record from them in fixed positions, and maps them in CheckKeys. The dialog test's boxTable and its okStoresEverything and dormant-box cases also refer to them. The fields are still not acted on, because their boxes say the features are in development. So what they mean is the folder-with-contents delete and the move to trash, not that they are dormant. The comment on the struct should keep the "stored and carried only" note but move it above the pair, so each field can have its own one-line meaning.

I rename rather than add new fields. That way the struct layout, the six-entry CheckSettings array, the "check3"/"check4" keys and the positional order in describe() and dialogOf() all stay as they are. The eight-character bit string keeps the same meaning per position, so expected strings in existing test data need no edits. The only cost is that every reference must move at once. That means the header, this test file and the dialog test, and probably any other user of the old names, which I still need to grep for. The compiler will reject any reference I miss.

The tests need no new assertions. They should still check that check3 and check4 round-trip through the dialog and into storage as "1"/"0" under the unchanged keys. They should also still check that the boxes show PartiallyChecked when the value is false, now read through deleteFoldersWithContents and moveToTrash.